The new-map command can clobber or mislead in a few ways. If two runs of new-map, or a new-map and an apply, target the same file at the same moment, both can pass the "exists" check and one silently overwrites the other. When the output path is reached through a symbolic link, the stored data path is computed from the wrong folder. It can also write the map over its own data file or under a QGIS file name. new-map should refuse or serialize these cases instead.

Today runNewMap checks fs::exists(out) and the parent folder, builds the JSON, then calls saveAs. Nothing holds the output between that check and the write. A second new-map or an apply on the same name can slip in between, so the --force guard is only advisory. saveAs now takes a DocumentLock on its own. That comes too late for the existence check, so I take the lock with lockFiles({out}) before checking existence and keep it until the function returns. The other command then waits and sees the file there. lockFiles sorts and dedupes absolute paths, so lock order stays consistent. It also ignores WriteRefused for broken links, letting the later write report that.

The source path is made relative to out.parent_path(). But if out is a symlink, or a chain of them, the document is really read from the folder the link resolves to, so the relative path points somewhere else. I'll compute it from mapdoc::realFolder(out) instead. I'm assuming realFolder gives the folder a link's target sits in; that's worth confirming.

Before saveAs I also call refuseForeignName and refuseOwnData on the built document. The first stops a map of our own format from being written under .qgs/.qgz/.qml. The second stops out from being the layer's data, a shapefile companion, or one of those reached through links. Tests should cover a symlinked output folder giving a correct relative path, --force with out equal to the .shp or .dbf, a .qgs name, and a concurrent second new-map failing on "exists" rather than overwriting.